The TGA run-length encoder treats the whole pixel buffer as one long row. When a caller hands over several rows at once, as the block-based formats do with a band of four rows, a run or a raw packet can start in one row and end in the next. Packets should instead end at every row end, matching what encoding each row on its own would produce. The caller should be able to say how wide a row is, with the last row allowed to be shorter. One-row callers must lose no speed.

RepeatBits keeps one bit per pixel, set when the pixel equals the one before it. The run-length encoders build every packet from the blocks of equal pixels that these bits outline. Today the bit for the first pixel of a row is set whenever it matches the last pixel of the row before, so a flat picture gives one block that runs through every row of the band. I will give the constructor an optional rowPixels and, after filling the words, clear the bit at each multiple of rowPixels below count. The first pixel of a row then repeats nothing, and no block can reach into the next row. This is cheaper than testing row bounds inside wordAt or the SSSE3 paths, which keep their plain word-at-a-time form.

A rowPixels of 0 means one row holding every pixel. I store max(count, 1) rather than count, so that rowPixels() never returns 0, even for an empty buffer. Clearing bits only stops runs, though. Raw stretches of differing pixels can still cross a row end, so the packet walker probably needs its own row checks, switched on by a flag. encode takes that path only when rowPixels is less than n, which leaves the single-row case as fast as before. encodeTgaRleInto needs the row width and should reject a width of 0 when there are pixels. The test helpers also need a one-row overload.

Tests should compare the output against a reference that encodes each row separately, and count any packets that cross a row. Widths should fall below, at and around 64 and the packet limit, on flat, noisy and mixed-run data, with a shortened last row included.